The scenario test harness can only start the game, let it run to its scripted end, and compare one capture against a reference. Nothing in it lets a test play as a player does. It cannot press keys or move the mouse over time, capture the screen at several moments, save the world mid-run to check what the game did, or read back files the game wrote, such as a save game. We want tests that drive the sample's menus and missions the way a player would, and then check both the screens and the game's state. That would cover behaviour a single end-of-run picture cannot show.

Today a Scenario owns a folder, a name, the window size and the captured standard error. Run starts the game headless with a fixed frame step and a timeout. LoadCapture reads back the one capture the run saved, and MatchesReference compares that capture with a reference under the source tree. Every check is tied to a single image named "capture.tga" and to whatever the scene itself decides to do. There is no way to say "press Return at frame 45", so the menu and mission tests I want to write have nothing to stand on.

I want a separate ScenarioInput description to carry the player's script: holds, presses, captures at given frames, state saves and a quit. The game pushes it into its input frame by frame. Scenario only needs to hand that script to the game. I'll do that by writing its text into the folder as "input.txt". Keeping the input as text means a recorded-input file can be replayed too, so UseInput gets two overloads, and the ScenarioInput one just forwards input.Text(). An empty text means no input, and m_HasInput tracks that, probably so Run knows whether to pass the input to the game. RecordInput sets m_RecordFile so a run can record the input it takes; empty records nothing. The Run side of both still needs writing in the implementation, and I need to check how the game is told about these files.

Captures are no longer one per run, so LoadCapture and MatchesReference each take a file name that defaults to "capture.tga". That keeps every existing caller unchanged rather than forcing a new set of functions. For state, OpenWorld loads an actor file the input saved into a fresh actor system with the folder's library read. The test can then find actors with CQVActorSystem::FindActorByName. I have to be careful that this reset does not clash with a scene left open through OpenScene, so m_SceneOpen may need handling there. ReadText returns a folder file as text, or "" when it is missing. SavedGameWords reads "SaveGames/SaveGame" after its header and returns the mission of the last save, the slot count, then each slot's mission. It returns an empty vector when the file is absent, so a test can assert that nothing was saved.

The header comment should also describe the input-driven mode, and the header includes ScenarioInput.h so callers get both. The ScenarioInput type and the game-side input playback belong to other files. The sample tests for the menus and missions will use all of this.

Tests should pin down a few things. Captures named by the input land under those names and compare against references. A world saved at a given frame opens and exposes actors, such as the key, the door or the guard. A save from the pause menu shows up in SavedGameWords with the right slot. An empty input still runs as before.